On the Calibration page, the white list's Δuv column is too narrow for a negative value. The station writes Δuv as "%7.5lf", which gives eight characters such as "-0.00028", so the text can be cut off. The column should be wide enough to show the whole value.

The white list sizes each column from a sample of the widest text that column shows, kept in kWhiteSamples. For column 6, the Δuv column, the sample is "-0.0000". That is seven characters, but "%7.5lf" gives five decimals, so a negative Δuv like "-0.00028" is one digit wider than the sample. The fix is to change that sample to "-0.00000" and note the format in the comment above the array. A hard-coded pixel width would drift with the font. The colour list's "-0.0000" is a separate column, and I leave it alone unless its format also turns out to give five decimals, which still needs a look.

The test opens the station connected and puts "-0.00028" into row 2, column 6 of the white list. It refreshes and checks that the cell shows that text. Then it asserts that columnWidth(6) is at least the font's horizontal advance for "-0.00028" plus 14. That 14 is the margin the table seems to add to each column's widest text, which I should confirm in the sizing code.